The storage code for the board, along with a few neighbouring files, has drifted from the project's formatting style. There are doubled blank lines between declarations and methods. Some lines run past the column limit, such as the long chained Statement calls that write moderation-log rows and a long early return in the rename check. Some wrapped expressions break at odd points. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. A later real change would then show only its own edits, not reflow noise.

The SQL constants and SqliteStorage methods in this file are sometimes separated by two blank lines instead of one. This happens before the moderation block of constants, before the SQL_PRUNE comment, after SQL_PRUNE, and before submission_refusal, prune_replays, queue_reverify and apply. Three places write a moderation-log row through Statement(*c, SQL_LOG_ADD) with a chain of integer and text binds, then run. These are moderate, prune_replays and queue_reverify. Each is crammed onto two lines, split in the middle of a text() argument, so the line lengths and break points look nothing like the rest of the file. In the rename branch of apply, the check that a new name belongs to another player is a single line with its return, and it is too long.

The cause is probably that these edits were made without the formatter being run afterwards. Nothing is broken in behaviour. The cost is that the next person who formats the file gets a pile of unrelated churn mixed into their change.

I want the result to match what the formatter produces rather than hand-picked wrapping. For the log writes, the formatter's style for a long method chain is one call per line, indented under the Statement. That is also easier to read, because each bound column (time, moderator, action, target, reason) sits on its own line. Elsewhere in the file, a Statement chain already ends with .run() on its own line, so this form fits. For the long guarded return, it puts the return on the next line under the if. Doubled blank lines collapse to one. I will not touch the SQL strings, the bind order or any argument expression. The rename target text with " -> ", and the " replays dropped" and " runs queued" suffixes, must stay exactly as they are.

The edge case to watch is order of evaluation and binding. Splitting the chain across lines changes nothing about which placeholder each value fills, as long as the calls keep their order, so I will check each chain against SQL_LOG_ADD's column order before and after. The ternary that picks the rename target stays whole inside its own text() call.

The same sweep has to cover the sibling files that were formatted in the same pass. The rate-limit message wraps before its final ternary. The metrics exposition moves the bucket line's break to after the +=. The admin tool's moderation_commands table gets its alignment padding adjusted. The listing boolean, the argument-count usage check and the reverify target string get the formatter's breaks. These are also whitespace and line-break changes only. The reverify target still reads "open board" or "daily DAY", with an optional ", version V".

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. It is worth making sure there is coverage asserting the exact log text for rename-player, prune and reverify, since those are the strings whose expressions were rewrapped. A formatter check run in dry-run mode over these files should also come back clean.